Registering a Lustre changelog reader today gives no way to pass a reader name or a record mask. We want both to be settable, as "lctl changelog_register -u/-m" allows. Bad names or masks should be refused before anything runs, because a mask the MDT cannot read still uses up a reader number.

Today Register only checks host, MDT and user with CheckCommandArguments and then runs a bare "lctl --device <mdt> changelog_register". To support named readers and masks, I first need checks that refuse a value before it reaches a command line. I am declaring them beside CheckCommandArguments and QuoteForMessage. They are CheckReaderName, which takes an empty name or one starting with a letter, then letters, digits, '_' or '-', at most 15 characters, and CheckChangelogMask. I stop at 15 and not 16. The MDT accepts 16 characters but keeps only 15, so a 16th would make lctl print an identifier the MDT never lists.

The mask check must allow an empty mask, record type names in any case, ALL, DEFAULT and NONE, separated by ','. It must allow '+' or '-' before a name, and refuse blanks and a trailing operator. I leave the meaning of each name to the MDT, because it depends on the Lustre version. Both checks return a refusal that names the broken rule, quoting the value with QuoteForMessage. Tests should cover the 15/16 boundary, a leading digit, a mask like "-creat", a dangling '+', and an embedded space. They should also check that a refusal's kind reads as Refused.